When a text control is asked to hide its contents from screen readers and the control's accessible object doesn't expose the text calls we know how to intercept, hiding silently fails. Typed text, such as passwords, may then be read aloud with no hint to anyone. We want a diagnostic when debug logging is enabled.

Today vond_accessible_hide_text gets the widget's AtkObject and, when hiding is requested and the widget is not already hidden, calls patch_text_calls. If that returns false, the function just returns. The widget isn't added to hidden_widgets, its role isn't set to ATK_ROLE_PASSWORD_TEXT, and nothing records that the request was dropped. That is the worst kind of failure for this feature, because the caller believes the text is hidden while a screen reader may still speak what is typed.

I'll keep the early return, since going on to set the password role without patched text calls would only pretend to protect the text. Before returning, I'll emit a warning through vond_client_debug_printf, gated on debug_log_level > 0 so ordinary runs stay quiet. That needs the runtime/debug_log.h include. The message should name the function and explain the consequence. A test would force patch_text_calls to fail with debug logging on, then check that the warning appears and that the widget is not put into hidden_widgets.